When a node's object offset changes and the object sits on the node itself, the writer moves the object onto a new child node. Animations are not updated to follow. Channels that animate the moved parts, such as morph weights or pointer-based channels into the mesh, camera or light, still target the old node, so the saved file animates the wrong thing. The writer also adds child nodes for nodes that have no object, or have a skinned mesh, where the offset shows nothing. Only punctual lights move with the object; other object extensions stay behind. Very long node names in errors should be shortened.

Today `WriteNode` compares each node's object offset with the recorded one. If they differ and the node has no separate object node (`objectNode == kNoNode`), it calls `MoveObjectOntoChild` every time. That function decides what the object is from a fixed list, `kObjectMembers` (mesh, skin, weights, camera), plus the `KHR_lights_punctual` entry inside `extensions`. It removes these from the node, builds a new node with the offset's local members and an extras marker, appends it to "nodes", and adds its index to the node's `children`. No existing index changes. The animations, however, are never looked at again.

The main bug is what happens to channels. A channel whose path is "weights", or a `KHR_animation_pointer` channel whose pointer is something like /nodes/N/weights or reaches into the node's mesh or light extension, still names node N after the move. N no longer holds that data, so the animation now drives a node that has none of it, or drives nothing. Translation, rotation and scale channels on N are different: they belong to the pivot, which stays on N, so they must be left alone. The object move has to record where each node's object went, and a pass after the nodes are written has to rewrite the target of any channel that addressed a moved part. I'll keep an `objectMovedTo_` map from the old glTF index to the added one. After the node appendix is in place, I'll walk `model_.channels` and ask `RetargetedChannel` for replacement text for the channel's span. It returns nothing for channels that stay with the pivot. This needs the model reader to keep every channel target with its span: the node index span for plain targets, the pointer string span for pointer targets. `AnimatedNodes` should then be derived from that same list, so the reader stays consistent.

The second problem is the fixed list of object members. Other extensions belong to the object too, such as `EXT_lights_ies` and instancing. The reader is learning which extensions these are through `IsObjectExtension`. Rather than grow a second list here, I'll move the member-splitting into a shared `MoveObject` in gltf_object. It returns the node's changes and the child's text, so reader and writer agree on what "the object" is. That removes the local `Member` helper and the constants from this file.

Third, some nodes shouldn't get a child at all. If a node holds no object, an offset on it places nothing. If its mesh is skinned, the joints place the vertices and the node's own transform, and so any offset, has no effect. In both cases the pivot is the transform and the offset should just be dropped. So I'll only call `MoveObjectOntoChild` when `entry.holdsObject && !entry.skinned`. The path where the object already has its own node is unchanged. The shear check on the offset also stays and still fails with the same message.

Alongside this, `Fail` should quote the node name with `QuotedExcerpt` so a very long or odd name doesn't swamp the error. The reader is making the same switch.

Tests should cover these cases:
- A mesh with morph weights animated by a "weights" channel: after changing the object offset, the channel must target the new child, while a translation channel on the same node keeps the original index.
- A pointer channel into `KHR_lights_punctual` on a moved node must be retargeted in the same way.
- A node without an object, and a skinned node, with a changed offset must produce no new node.
- A node carrying `EXT_lights_ies` must move it to the child.
- Names containing escapes, with a random name generator for the error text.